When converging, a repository whose only candidates are diverged branches fails with a bare "No specs available for convergence base". The user cannot tell why each branch is left out. The failure should name each diverged spec and the rule that keeps it from taking part, in words a person can read.

Today `eligible` runs its checks in order and answers only yes or no. The checks are: no seals, not complete when `require_complete`, a commit state other than Uncommitted, and `created_at` not strictly after the epoch. The converge error needs to say which of these fails, and a bare bool cannot carry that. I could copy the checks into the converge code. That would let the two copies drift apart. So I am adding `ineligible_because`, which returns the first failing rule as a short readable string, or nullopt when the spec is eligible. `eligible` then becomes its negation, so there is one source of truth and the order of the rules is kept. The epoch check has to stay exact: a spec created at the epoch itself is refused, with the reason "created before the last git import".

The converge side also changes. It needs to raise the detailed error before `choose_base` runs, and that function's empty-input throw goes away. The table test should check that `eligible` equals `!refused` and that the reason matches for every case, including the cases at the epoch and one nanosecond around it.